When a firmware image file cannot be opened, the caller only learns that opening failed, with no reason given. Callers need the system's error number, so they can tell the user why it failed (missing file, permission denied, and so on) rather than a bare failure.

Today openRegular calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. On a negative descriptor it returns Status::CannotOpen at once, so errno is dropped. I want to capture errno right after the failed open, before anything else can overwrite it, and store it in a member that the header exposes through a plain accessor, with 0 meaning no error is known. That needs the cerrno include. The open path is hand-written so that the checks judge what was actually opened, so asking QFile for an error string instead does not fit: the failure happens in ::open, not in QFile.

Edge cases: m_openError starts at 0. It is set only when ::open fails. If check() can run more than once, a stale value could survive a later successful open, and that still needs a look. Other CannotOpen sources, such as a failed fstat, leave it untouched, so callers should treat the value as meaningful only after CannotOpen. Callers that report errors probably want updating to use it. A test should open a nonexistent path and expect CannotOpen with ENOENT. It should also check that a valid file leaves the value at 0.